The test support code takes its colour values and its screen size from the program under test: simulation/colours.h for colours, and text_rows and text_columns, probably from screen/window/screen.h. A test that reads its expected values from the code it checks cannot catch a wrong colour or a wrong screen size. The tests should state these values themselves, independently of the production code.

The expected-screen structures default their foreground and background from colours::text and colours::background. ScreenTranscript's line and text also default their foreground to colours::text, and last_row defaults to the literal 30. The helpers and end-to-end tests loop and pad using text_rows and text_columns. If someone changes a production colour or the grid size by mistake, the expectations change with it and the tests still pass. I will have the test side state its own expectations: a test-support colours header, and two constants in this header for the 30 rows and 80 columns. last_row will default to screen_rows, so the number is written in one place.

This header is included widely, so putting screen_rows and screen_columns here lets the e2e files drop their screen/window/screen.h include. The credit and note colours used by the title screen need test-side counterparts as well. The values must match what the program really draws, which I will check against the current colours and dimensions. The existing title-screen and run tests then pin it down. They compare decoded pixels with these independent values, so a change to either side shows up as a failure rather than passing silently.